Fetching window titles asks the X server for both _NET_WM_NAME and WM_NAME for every window in the list, even though WM_NAME is only used when _NET_WM_NAME is missing or empty. With many windows this doubles the requests and the reply data the server must produce and we must read. Most modern clients set _NET_WM_NAME, so the WM_NAME lookups are usually wasted. Titles should still come out the same, but the legacy property should only be requested for windows that actually need it.

Right now FetchTitles sends two GetProperty requests per window up front, one for _NET_WM_NAME and one for WM_NAME, then reads both replies and keeps the WM_NAME bytes only if the _NET_WM_NAME bytes are empty. Everything is pipelined, so it is a single round trip, but the server always answers 2N requests and transfers both titles, with the WM_NAME payload discarded in the common case. Asking for UINT32_MAX / 4 on each makes that waste potentially large.

I'll split it into two pipelined phases. First I send all the _NET_WM_NAME requests, then read them, storing each title in d.titles and collecting the windows whose result is empty. Then I send WM_NAME requests only for those and read them in order, overwriting their entries. This keeps requests batched, so the cost is at most two round trips regardless of window count, and only one when every window has a _NET_WM_NAME. The alternative of fetching WM_NAME lazily per window inside the first read loop would reintroduce a round trip per fallback window, which is what batching avoids. I reuse one cookie vector, reserving for the first batch and clearing it before the second.

Behaviour should be unchanged: the empty-means-fall-back rule is the same, a missing property or failed reply still yields an empty string through PropertyBytes (probably treating a null reply as empty; worth confirming), and a window with neither property ends with an empty title. The comment needs updating to describe the two phases. A test should check that a window with only WM_NAME gets it, one with both gets _NET_WM_NAME, one with an empty _NET_WM_NAME falls back, and one with neither maps to an empty string; ideally also that no WM_NAME request is made when all windows have _NET_WM_NAME.